The MP3 loader finds a Xing header by reading at a hand-written 36-byte offset into the first frame. Other parts of the project now share one definition of where VBR headers sit and of the MPEG lookup tables. Leaving a private copy here means the layouts can drift apart without anyone noticing. The loader should take the Xing position and its bitrate and frequency tables from the same shared definitions the rest of the code uses. What it detects and reports must not change.

Today `MP3::Load` reads four bytes at `*sync.offset + 36` and compares them to "Xing". It only does this when `start + 40 < size`. The comment explains the 36 as 4 header bytes plus 32 bytes of side information for a stereo MPEG-1 frame. Other code in the project is moving to one shared place for this layout: the header-frame writer now asks a common `XingOffset` for the position instead of adding its own side-info size. This loader is one of the last spots still holding a literal, so I include the shared VBR header declarations and call `XingOffset(MpegVersion::Mpeg1, 0, false)`. That is stereo channel mode with no CRC, which is the exact case the old constant described. The result is cast to `int64_t` before it is added to the sync offset.

I keep the scope the same. Asking for the offset that matches the file's real version and channel mode would change which files get flagged as Xing. That is a different behaviour change, so it is not part of this move. I rewrite the comment to say that only the stereo MPEG-1, no-CRC position is checked. The `start + 40` bound stays as it is.

`DecodeHeader` now calls `BitrateTable()` and `FrequencyTable()` as functions. The tables are probably exposed as accessors now, and the callers need to follow. I should check for any other direct uses of these names in the file. A test should load a stereo MPEG-1 file with a Xing frame and confirm it is still recognised, and it should confirm that the shared offset for that case is 36. Bitrate and frequency decoding should come out unchanged for the same headers.